On a multi-zone track, releasing a key, game button or MIDI pad zone sends the zone's own note-off. That zone never sent a note-on. The resolved note the press actually played is left hanging. Releases should end the resolved note, while game-device axes keep their single-zone release.

In this file, SwitchUp and the game-device axis path both call dispatch::TriggerRelease(record, 0x80). Today that sends the zone's note-off once per note-on. On a multi-zone track, though, the press went through collecting, and the note that went out is the resolved winner's note, not the zone's own. TriggerRelease is gaining a forceSingle argument that mirrors TriggerHit, so each caller here has to state which behaviour it wants.

The axis path already calls TriggerHit with forceSingle true, so its release should pass true and stay on the plain single-zone note-off. The switch release gives no forced-single hint at its press, so it passes false and can end the collected note. The MIDI NoteOff caller elsewhere also passes false. Tests should pin a held switch zone on a multi-zone track: its release must end the resolved note exactly once, and an axis release must still send the zone's own note-off.